The ordered-dither rows now take 32 pixels at a time on processors with AVX2 and 16 at a time elsewhere. The model test in the dotscreen6 tests only exercises whichever path the machine happens to choose, so on an AVX2 machine the 16-pixel rows go unchecked. The test should run both widths against the plain model, so that a fault in either path is caught on the same machine.

Today OrderedDitherEveryWidthAndDepth is a plain TEST. It runs random formats, curves, offsets and strides against the plain model once, with the library's default choice of row width. The engine makes that choice once per plane at set-up and prefers AVX2 where the processor has it. On an AVX2 host the 16-pixel SSE rows are therefore compared with the model only on the pixels the 32-pixel blocks leave over. On other hosts the 32-pixel rows are never compared either.

The engine header offers AllowAvx2Rows to let set-ups keep to the 16-pixel rows. I will make the test value-parameterised on a bool, with the fixture DitherRows instantiated as VectorWidths for false and true. SetUp calls AllowAvx2Rows(GetParam()), and TearDown restores true so the global default does not leak into later tests. Passing true on a machine without AVX2 simply repeats the 16-pixel run, which is harmless. I need to include the ordereddither header. The other model test file gets the same fixture. The test body stays the same. Both instances must reproduce the plain model exactly, including folded rows with and without never-dotting cells.